In the custom-exercise import dialog, typing or pasting a path into the file field and pressing Return does not import the file. The Return key reaches the wrong button (probably the "..." browse button, so a file picker opens) instead of the Import button that is meant to be the default. Keyboard users expect Return in the field to run the import, as the highlighted Import button suggests. Pressing Return in the field should import the entered file, and the browse button should open only when it is clicked or activated directly.

The constructor creates the QDialogButtonBox without a parent, adds the Import button with AcceptRole, and calls importButton->setDefault(true) right away. Only afterwards is the box added to the dialog's layout. My understanding is that QPushButton's default handling depends on the button being inside its QDialog when setDefault is called. At that point the button box has no parent, so the dialog probably never records Import as its default. The browse button is a plain QPushButton inside the dialog with autoDefault on, which is the QDialog default. With no real default registered, Return in m_file most likely goes to browse and opens the picker.

I'll move the setDefault(true) call so it runs after layout->addWidget(buttons), when the button belongs to the dialog, and add a comment explaining why the order matters. I'll also turn autoDefault off on the browse button so it cannot take over Return when it gets focus or while the dialog is deciding which button is default. I could connect QLineEdit::returnPressed straight to ImportSelected, but that would bypass the dialog's own default-button mechanism and leave the wrong button looking highlighted. Fixing the default is the cleaner route. The Cancel and Help buttons in the box keep their normal behaviour. The include ordering and the line wrapping in this file, like the reflows in the other files, are formatting only and do not change behaviour.

A test should open the dialog, put a path in the file field, send Return to the field, and check that the import is requested with that path and that no file dialog opens. It should also check that the Import button reports isDefault() and that the browse button's autoDefault is false.